Writing a day's DOTZ files from whole loaded tables is still a separate production entry beside the streamed day writer, and its checks read the tables directly. I want the streamed writer to be the only production way files get written. Its checks should work from the day's summary. Tests and the bench should still be able to write a day from loaded tables and compare the results.

Today these tests include export/dotz_files.h and call GravaArquivosDotz with whole tables, a day, the 515 flag, lines, paths and a file system. The streamed writer ends its day with finishFiles(), and in the run, finish(messages) does both the checks and the placing. I want the run to take the writer's summary, call Vd_Parceiro and Vd_Diretorio on it, and then place the files. The placing step then carries the routine's known name, GravaArquivosDotz, so the writer's finishFiles() becomes GravaArquivosDotz() here.

The tables-in, files-out helper stays useful for tests and the bench, but it belongs in test support (tests/support/loaded_day.h) as writeLoadedDay, probably built on the same day writer, not kept as production code. The bench, the reply-stream comparison test and the staged-sale test need the same rename. Pending code should include only the placing header it needs. writeTables keeps its check that no lines come back. The tests should keep pinning that the loaded-day path and the streamed path give identical files.